Widgets belonging to destroyed windows are never freed while the program runs its own message loop, so they pile up until exit. They should be released promptly, but never while one of their own Qt handlers is still running further up the stack.

Our peek_message and get_message drive Qt only through processEvents (peek_message also calls sendPostedEvents first). Both return without ever running a nested QEventLoop. As the comment to be written says, that path never frees widgets scheduled with deleteLater by itself. So every widget of a destroyed window lingers. I can't just flush DeferredDelete unconditionally, though. A window procedure reached from a Qt signal or event handler may call get_message or peek_message itself, for example in a modal loop inside a command handler. Freeing the widget whose handler sits further up the stack would leave that handler running on a deleted object.

So I count callback depth. A RAII CallbackScope goes wherever Qt hands control to a procedure: notify_parent, TopWidget's closeEvent, moveEvent and event, ClientWidget's resizeEvent, StaticWidget's paintEvent, and the scroll-bar lambdas. After processEvents in both loops, flush_deleted_widgets sends posted DeferredDelete events only when the depth is zero. A test should destroy a window from a command handler that then pumps messages, and check that nothing crashes. It should also check that the widget is gone once the outer loop runs again.